In the photo layout step, the operator can only move and zoom the customer's photo. There is no way to retouch it, for example turning it a quarter turn, before output. The operator should be able to open the photo edit window from this step and return to a correctly refitted layout.

Today CPhotoLayoutDlg loads the template and asks for the photo. It places the photo in the opening and handles only arrows, keypad zoom, Enter (OnNextStep to the output window) and Esc/back. I'll add a handler mapped to kCmdPhotoEdit that hands the photo to CPhotoEditDlg. The dialog takes ownership of the photo. Afterwards I take the picture back whichever button closed it, because the edit window may return a different object than the one it was given. If I kept the old pointer, it could dangle or leave the layout with no photo after a cancel.

If there is no photo yet, the handler returns at once. Only on kCmdOk do I recompute placement with PlacePhoto against the opening from ReadLayerRect. A quarter turn swaps width and height, so the old placement would be wrong. After a cancel the operator's manual position stays as it was. In both cases I Recompose and repaint the dialog and canvas. The header needs the declaration and an updated class comment. Tests should check that the photo survives a cancel and that a rotate-then-OK gives a fresh fit for the new proportions.